The code style is inconsistent across files. Some functions put the opening brace on its own line, others keep it on the signature line. Short single-statement bodies are sometimes split over two lines. Lines wrap at different widths. The whole codebase should follow one formatting style so diffs stay small and reviews focus on behaviour rather than layout.

This header holds small ASCII helpers. AsciiHexValue maps a character to its hex digit value or -1, using a single long chain of ternaries on one line. AsciiPrintable replaces C0 controls and DEL with '?'. Both put the opening brace on its own line. AsciiPrintable also splits the body of its if across two lines. Other files in the project mix styles in the same way. Some use attached braces and joined one-line ifs. Others run lines past the wrap width, as with the Ms helper, or align columns unevenly, as with the long kStepNames table. The fix is to apply one style everywhere, probably through a shared formatter config rather than by hand.

I attach the braces and join short if-bodies onto one line. I lay the hex ternary chain out one condition per line with the results aligned, which is easier to read than a single long line. Nothing about behaviour should move: the comparisons, the 0x20 and 0x7F bounds, and the return values stay exactly as they are. The existing tests should pass unchanged. A formatter check in the build could pin the style so it does not drift again.